The status-record code behind the telescope line is hard to read and hard to reuse. Exposure fields have cryptic names such as `vv` and `tems`. The job state is worked out straight from a record's length, with no separate notion of which phase a reading is in. Building the telescope status file and the position log line is tied up with the publisher. I want clearer names and separate, testable pieces, with the same output.

Today the test for separators, phase text and files reads the queued count and temperature from the exposure struct as `x.vv` and `x.tems`. It checks that `job_state` maps record lengths to 1, 2 or 3: 29 and 40 give 1, 41 and 62 give 2, 63 and 65 give 3. It also pins two exact outputs of `telescope_text`. The struct fields are being renamed to `queued` and `temperature`, so these assertions move with them, keeping the same values: 5, and -110.7 kept when the reading is unreadable.

I want to split classifying a record into a phase from turning that phase into a job number. So the test builds a string of each length and passes it through `qor::phase_of`, then through `job_number`. Each length should still give the same state as before. Splitting it this way raises a case the length-only function never had: a record with no phase. I want `job_number` of an empty optional to be 0, and the test should pin that.

The telescope file text and the position log line are moving out of the publisher into their own units. The publisher will call `qor::telescope_file_text` and `qor::position_log_line`, so the old `telescope_text` expectations no longer belong here. I still need to check that the two exact strings they pinned are carried into a test for the new unit, so that coverage is not lost. The header that held the coordinates routines becomes `move_command.h`, and this test needs it plus `job.h` for the new job routines.